The struct `RunFiles` does not hold files. It holds the input, output and log paths of a run, with the standard streams under their reserved names. Its name should say that it is paths, so that readers of the reporting and conversion code are not misled about what they are handling.

The struct in the run-report header carries three strings, `input`, `output` and `log`. Its own comment calls them "the files of the run as the file system saw them". Every user treats them as path strings. `LogClashes` passes them to `NameSameFile`, `Where` compares `output` against `StdioFileSystem::kStandardOutput`, and `FileOfStage` returns one of them by reference. The convert commands fill them from `FileSystemPath`. Calling the type `RunFiles` suggests open handles or file objects, and that is wrong. I'll rename it to `RunPaths`.

This is a pure rename. Field names and layout stay as they are. The variables already called `paths` keep their names. `FormatRunContext::files` and the `files` parameters could be renamed too, but I'll leave them to keep the change narrow. I still need to update the declaration, the `ReportRunOutcome` signature and the helpers in the report source. I also need to update both convert-command sources, `FormatRunContext` and the report test's `kFiles` and `streams` constants. A grep should confirm nothing else still names the old type. The existing report tests should pass unchanged, since behaviour is identical.